The main window has no place that tells the user how the board is doing: signal, storage and the like. Add a health line to the form so this state can be seen at a glance. It must join the existing tab order without disturbing any control already in it.

Right now the ControlSet test insists that tab positions 0 through 70 are each taken exactly once. That is 71 positions. 69 is the SMS counter and 70 is Read all. The new health line needs a control, and that control needs a tab position. I'm giving it the next free one, 71, rather than renumbering the existing controls, so nothing the user already tabs through moves. The test then expects 72 unique positions with 71 as the highest. The top-level list stays as it is, so the line probably lives inside an existing frame.

Filling the line means the board gets asked a health query after the arrivals set-up. The written-bytes expectations in the search and resume tests therefore gain a trailing healthAsked. That extra query also changes command order. The Read all test can no longer assume AT+CMGF=1 is the last command. It should instead check that it comes right after AT+CMGL=4. The storage-full status also gets overwritten by later lines, so that test checks it right after the fourth delivery.